The screen arranger lists every screen the application sees, each drawn at its reported geometry. On a desktop with more than one X screen (no Xinerama or RandR), the screens of the other X screen report coordinates starting at 0, 0, so they are drawn on top of the editor's own screens and can be picked as output targets. The output window cannot be placed there because it shares GL objects with the editor. Such screens should still appear, but beside the reachable ones, unselectable, and labelled as out of reach. The "ORBEL 2 here" marker should also name the screen the editor is really on.

Right now rebuildScreens walks QGuiApplication::screens() and builds a ScreenWidget for each one from screen->geometry(). It takes the editor's screen from mainWindowInstance->windowHandle()->screen(), and it restores the selection by geometry. When there are several X screens, each one has its own coordinate space. Their rectangles overlap the editor's screens, the picture is misleading, and a selected rectangle could even match a screen on the wrong X screen. The output window shares the editor's GL objects, so it stays on the editor's X screen. Only the virtualSiblings() of the editor's screen are real targets.

To find the editor's screen I use editorScreenOf(workContext()), which I am adding next to screenWindowOf and outputScreenOf. That way the arranger and the code that places the output agree on which screen counts. It picks the sibling that contains the middle of the editor's frame, not whatever screen the window handle reports. The reachable set is that screen's virtual siblings, or every screen if there is no main window. I take the union of their geometries, and each unreachable screen is moved to start just right of the previous one, beginning at reachableArea.right() + 1. If the union is invalid, the start falls back to 0. I move only the drawn rectangle, not the screen itself. These widgets are disabled, their label says the output cannot go there, and they are never selected, even when their moved rectangle happens to be in the saved selection.

The primary marker and the warn-before-use flag on the editor's screen behave as before. A test for the common single-X-screen case should pin down that every screen stays enabled and keeps its real geometry. Building a real multi-X-screen setup in a test is probably impractical, so the out-of-reach path may need checking by hand.